Today a read error in the middle of a page file is treated as the page's end, so the RTF document comes out with that picture silently cut short and is reported as fine. A failed read should count like a page that cannot be opened. The document should end exactly as it does for a missing page, report 1, and carry none of the half-read page's digits, however many had been copied.

At present WriteMetafileHex stops at a read error as if the file ended there, and returns 0. MakeRTFFile then goes on to the next page and finishes with 0, which leaves a truncated picture in a document that looks complete. I want WriteMetafileHex to return 1 both for an open failure and for a read that fails before the end. It must also take back any digits it already put into `out`, so the page's data leaves no trace. MakeRTFFile will handle that 1 the same way as a missing page: close the document with that page's picture prefix and text as its last content, and return 1. The catch is that `out` is buffered. Digits that were already flushed out of its buffer cannot be recalled from a tap, and that has to be documented. The document on disk still has to come out clean, probably through truncation or by rewinding the writer's position, so I need to check how BufferedWriter supports that.

The EML caller relied on an unreadable RTF stopping the message. The RTF part should now just be dropped, and the EML docs change to match. Tests should fail page 2 both early and after 600000 bytes of a 700000-byte page, so a flushed buffer is covered. Each run should expect 1 and a document that ends at page 2's head.